The atomic file writer trusts whatever already sits under its temporary name beside the target. If a crash leaves a symbolic link there pointing at the target, the next write goes through the link, and the target can end up a link to itself. If it leaves a hard link, the write truncates the target's own bytes, so on a full disk the drawing is cut short. A folder under that name, or a target that is a folder or a device, should be left alone. In every failure the old target must stay whole and the caller must learn why.

Today WriteNewFile opens the temporary file with O_CREAT and O_TRUNC on POSIX, or CREATE_ALWAYS on Windows. Both reuse whatever holds that name. They follow a symbolic link and truncate through a hard link. A stale JWC_TEMP.TXT.vardo-tmp left by a crash is therefore not a fresh file. It can be the target itself under a second name. Truncating it destroys the bytes the atomic write exists to protect, and a later failure such as a full disk leaves the target cut short instead of untouched.

The fix starts with creating the temporary file only when its name is free: O_CREAT with O_EXCL and O_NOFOLLOW on POSIX, CREATE_NEW on Windows. When that fails because the name is taken, which AlreadyThere recognizes from EEXIST or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, the writer takes the name away with unlink or DeleteFileW and tries again. Both calls remove a file or a link, never what a link points to, and neither removes a folder. I prefer this to inspecting the name first and then opening it, because the check and the open would be separate steps. With exclusive creation, the open itself refuses anything already there.

A folder under the temporary name survives that removal, and it isn't mine to delete. In that case the writer takes another temporary name and leaves the folder and its contents as they were. The test for this pins down the result the user sees. The listing afterwards holds only the target and the folder, and the file inside the folder still reads "x", so the substitute temporary name must not linger after the rename. The target itself is a separate case. If it is a folder or a named pipe, the writer refuses with NotARegularFile(), the error the callers compare against, and leaves it in place. A pipe matters here because opening one could block, and renaming over it would replace something that was never a drawing.

The edge cases the tests have to cover are the two kinds of stale link. For a symbolic link pointing at the target, the write must succeed. The target must then be a regular file by symlink_status, holding "new", with nothing else left in the folder. For a hard link, the sharp case is a full disk. The old content is 9000 bytes and the new write is 20000, so it runs out of room. The write must fail with no_space_on_device, and the target must read back all 9000 original bytes. Only the target and the filler file may remain, which shows the hard-link name was removed rather than truncated. Once the filler is freed, a write of "new" must go through.

These fixes invalidate the obstacles other tests relied on. The save, commit and end-to-end tests made a write fail by putting a folder or a /dev/full link under the temporary name. Now the link is simply removed and the folder is stepped around, so those writes would succeed. The full-disk cases move to a small disk of the test's own through test::FullDisk, which offers Mounted, Fill and Free. Mounting it needs Linux and root, so those tests skip elsewhere. The commit test instead puts a folder where the exchange file goes and expects NotARegularFile(). In the end-to-end test, an Obstacle enum with three cases replaces the old boolean, including a hard link to the drawing on a full disk, and the disk is released in TearDown.

The symbolic-link, hard-link and pipe checks only make sense off Windows, so they sit behind _WIN32 guards. The folder cases run everywhere. I also need to confirm that the retry-and-remove path cannot loop, and that every failure path leaves no temporary file behind.